Several test files each keep their own private copy of the same helpers. One finds the message box currently on screen, and another catches the links a window opens. These copies drift and clutter the tests. The main-window tests should use the shared test fixtures instead, so every suite finds dialogs and catches links the same way.

The main-window test file defines a static shownMessageBox() that walks QApplication::topLevelWidgets() for a visible QMessageBox. It also defines a small UrlCatcher QObject with an open(QUrl) slot that it registers as the "file" handler with QDesktopServices. The validation tests carry an identical shownMessageBox in their anonymous namespace. The shared fixtures already have a LinkCatcher, and I am putting ShownMessageBox in the common test support next to it (declared in the fixture header, defined in its source), so both suites can drop their copies.

In this file I delete the helper and the class. The welcome-link test now uses LinkCatcher, and the error-box polling calls ShownMessageBox. The test still sets and unsets the "file" handler itself. LinkCatcher's destructor also unsets the file, http and https handlers, so this test's own unset is redundant but harmless. It is still worth checking that LinkCatcher exposes an open slot and a urls list, because the test registers it by the name "open" and then reads the captured URLs. The existing tests should pass unchanged. They pin down that the welcome click opens exactly the expected file link and that the error box text is read before it is accepted.